The plugin currently has no way to react when a page finishes loading, and page pixels are copied without regard to the configured frame rate. The plugin should learn when the document has loaded and handle that event outside any listener dispatch. It should also copy page pixels only as often as the configured browser FPS allows, so that painting stays bounded and predictable instead of tracking every main-loop tick. This matters for both CPU use and correct ordering of load-time work.

PluginManager today implements the window-listener interface (NewWindow, PreCreateWindow, lock and unlock of regions) and runs its main loop through HandleEvents plus a set of GLib timer callbacks, PaintBrowserMainTimerCallback and ExpireTimersTimerCallback among them. It keeps browserFps, defaulting to 10, but nothing records when the page was last painted, and it has no notion of a loaded page. I add an OnDocumentLoaded override. It probably fires deep inside a browser or listener callback, so I do not act on it directly. Instead I defer the work through a GLib timer callback, DocumentLoadedTimerCallback, which calls a private DocumentLoaded. I also add an AfterMainIteration hook that runs after each loop tick, outside any dispatch. Together these give me a safe point for work that must not re-enter the listener.

For pacing I store lastPagePaint as a gint64 in monotonic microseconds. PaintIntervalMs derives the interval from browserFps, and PagePaintDue compares the elapsed time against that interval. I choose this over adding another fixed-rate timer because it keeps a single painting path and adapts when browserFps changes at run time. PaintIntervalMs has to guard against an FPS of zero or less, and lastPagePaint must be updated only when the pixels are actually copied.

Page-level state lives in a new PageEngine member, whose header I include. The implementation file and the main loop caller, which must call AfterMainIteration, still need updating, and so does whatever raises OnDocumentLoaded. Tests should pin down three things. DocumentLoaded runs exactly once per load and never inside the listener call. A paint is skipped until the interval has elapsed. The interval follows the configured FPS.